Passes over records of a file that this run writes always go back to the file, even when the run has just written those records itself. A run walks its files several times: the header list of OLD, the search for the creation information, the search for each array, and the duplicate check of NEW at its close. Files opened read only already skip re-reading records that were only passed over or only peeked at, but writable files get no such help. Writable files should get the same saving. Every pass must still return exactly what the file holds, including after a write in the middle has cut the file and new records follow.

The unit connection keeps a list of known records: where each starts, its length, and up to four of its first bytes. It fills the list from reads whose framing turned out sound, and later passes use it to skip a record or give its first bytes without touching the file. The read-side `remember` returns straight away when the connection is `writable`, so a file opened for writing never gains entries. Records the run writes are never noted at all. For NEW, the duplicate check at close therefore reads back everything the run has just put there.

Dropping the `writable` test on its own would be wrong. When a write starts at a position short of the end, the connection truncates the file at `pos` and sets `size = pos` itself. Any entries from that point on would then describe bytes that no longer exist, and the existing "size changed" check probably would not notice, because the size was updated by us. So truncation has to drop the entries from the cut on. I'll do that with a binary search on `start`, since the list is kept in file order. I also need to reset `knownNext`, because it may now point past the end. A separate forget step is cleaner than clearing everything, because the records before the cut stay valid and remain useful.

Records written here should be noted at write time rather than waiting for a later read to find them. For `writeRecordParts` I can collect the first bytes while I build the slices, and record the start as `c->pos` before the put. For `RecordBatch` I need bookkeeping per record: its offset among the batch's bytes (taken from `bytes_` when the record begins), its length when it ends, and first bytes gathered from whatever pieces arrive, whether by `add` or by `copy`. `add` hands small pieces to `copy`, so only one of the two paths must collect the first bytes for a given piece, or they would be counted twice. After `putRecords`, each entry becomes a known record at the batch's starting position plus its offset. Entries are added only on success, and `clear` must empty the per-record list with the rest of the batch. Both writers and readers go through one append rule: append only when the record lies beyond the last one known. After a truncation that rule holds for the next write, because everything from the cut on has been forgotten.

One more ordering issue: `knownRecord` could now answer a skip or a peek while records still sit in the connection's write buffer. The lookup should first call `beginRead`, as any read does, so buffered output goes out before we claim to have passed over it. The error from that call is returned through `iostat`. I still need to check how `writeRecords` treats a batch flagged `tooLong_`. Lengths are cast to `int32_t` when I record them, so an oversized batch must never reach the remember step with a wrapped length.

The header needs `<array>` for the four-byte buffer. The struct holding each record's offset, length and first bytes lives privately in the batch class, next to `pieces_`. The comment on the known list should now say that records written here count too, and that a cut forgets the records from there on.

For the test, I'll open NEW and write one short record on its own. Then I'll write a batch of a large and a small record, each made from a one-byte `copy` followed by an `add` of the rest, so the first bytes span two pieces. After rewinding, I'll walk the file three ways: skipping every record, reading with a four-byte slot (checking the too-short status for the three-byte record and the first four bytes otherwise), and reading whole records. Each walk must end in end-of-file, and the file's bytes must equal the framed records. Then I'll rewind, skip one record and write another, which cuts the file. Walking again must show only the first record and the new one, and after close the file must hold exactly those two.